The output trim starts every prepare at unity and then glides to its setting over 20 ms. So the first moments of every render, restart or sample-rate change play at the wrong level, and an offline bounce does not match what the user dialled in. The trim should start at its setting right after prepare, and keep gliding smoothly when the setting changes during playback. It should also handle a block of any length, even one far beyond the announced maximum, on a thread with a small stack, without using memory or stack in proportion to the block.

Right now `prepareToPlay` builds a `ProcessSpec` from the sample rate and `maximumExpectedSamplesPerBlock`, prepares a `juce::dsp::Gain<float>`, sets a 0.02 s ramp, sets the gain to 1.0 and resets. `applyOutputTrim` then hands the gain the decibel setting converted to linear on every block. If the trim is anything other than 0 dB, the first block after every prepare starts a glide from unity. That is the bug. A host calls prepare before each render, so each bounce begins with 20 ms at the wrong level. `applyOutputTrim` also skips the pass when the gain is settled at exactly 1.0, and I want to keep that shortcut.

The obvious fix would be to call `setGainLinear` with the current setting before `reset` inside prepare. That would probably work for the start level. But I also want a hard guarantee about memory: the trim should keep no buffer at all, so a block of any size needs no more stack than a short one. I'd rather not depend on the framework class's internals for that. So I'll write a small `GainRamp` next to the other inline DSP helpers. It holds the current gain, the target, a per-sample step, a count of remaining samples and the ramp length in samples. It works on the two channel pointers in place. `prepare` sets the gain directly to the value it is given, with no glide pending. The processor reads `raw.outputTrim` there and passes it through `decibelsToGain`. With that, `prepareToPlay` no longer needs the spec or the block size, so that parameter becomes unused.

The ramp has to behave exactly like the framework gain it replaces, so nothing changes audibly mid-session. `setTarget` ignores a value equal to the current target. Otherwise it starts a glide from wherever the gain is now, over `rampSamples`, which is the floor of seconds times rate, and computes the step from current to target. Each glide sample adds one step. The final sample is set to the target exactly, so float drift never leaves the gain slightly off. Once the glide ends, the rest of the block is multiplied by the target one channel at a time. If the settled target is exactly 1.0, that pass is skipped.

There are edge cases. A ramp length of zero or less, from a tiny rate or zero seconds, has to jump straight to the target rather than divide by zero. A glide can span many blocks, or many one-sample blocks, so the remaining count must carry across calls. A new target in the middle of a glide restarts the ramp from the partial gain rather than from the old target.

The header holding the processor's members probably needs `outputGain`'s type changed to the new struct, and that still needs a look. Any other use of the framework gain's API on that member, such as `isSmoothing` or `getGainLinear`, needs checking too.

The tests should cover three things. First, after a prepare at −24, +12 and −6 dB, with depth at zero, output across 2000 samples should equal the linear gain exactly. Second, a randomized run should compare the ramp with `juce::dsp::Gain` byte for byte. It should use mixed one-to-eight-sample and long blocks, frequent returns to unity and targets changed mid-glide, and check that `isGliding` matches `isSmoothing` after every block. Third, a 2^20-sample block should run through the full processor on a thread with a 256 kB stack. At 48 kHz the 20 ms glide is 960 samples. So sample 479 should sit 480/960 of the way from 1.0 to the −6 dB gain, and the last sample should be at that gain.